When the admin client loses its server link and the reconnect attempts pile up past the move threshold, the periodic `OnTime` tick can hang instead of pointing the link at the configured target IP. The client then never moves to the new server and the timer thread stalls. The tick should complete normally while the link is down. Once enough reconnects have failed and the target IP is valid and different from the current endpoint, the link should switch to that address on the server port.

`OnTime` takes a `boost::mutex::scoped_lock` on `link->Mutex()`. In the branch where the link is lost, it may stop disk images. Still inside that lock, it then casts the link to `CAdminAutoReconnect` and, after `FailedConnects()` exceeds `kFailedConnectsBeforeMove`, calls `RemoteEndpoint()` and `SetRemoteEndpoint()`. Those endpoint accessors guard themselves with the same mutex. `boost::mutex` is not recursive, so the thread blocks on a lock it already holds. The bug only appears on the exact path meant to rescue a dead link.

I want to keep the lock scope as it is for the connection-state checks and the disk-image shutdown. Inside the lock I only record that the link was lost. After the scope closes, I do the cast, the threshold check, the address parse and the endpoint move. I don't want to switch to a recursive mutex or add unlocked accessor variants. That would change locking behaviour for every other user of that mutex, which needs a wider review. Moving the code out of the lock is local and matches how the accessors are designed. If `link` is null, the cast yields null and the flag stays false, so nothing happens. The state can change between unlocking and the move, but that only costs one tick. Whether `FailedConnects()` itself is thread-safe outside the lock still needs a look. The trailing `checkDelays = true` in the lost branch repeats the initial value, so I drop it. I should confirm nothing in the unseen part of that branch clears it first.

A test should lose the link, push failed connects above the threshold with a different valid target IP, and check that `OnTime` returns and the endpoint becomes target:`kServerPort`. It should also check that the endpoint does not change when the target IP is the same or unparsable.